CSV field quoting is written twice, once beside the CSV reader and once in the level-text formatting code, with identical rules. Any fix to one copy can miss the other. We want a single shared CSV writing helper that every CSV producer uses, so output stays consistent.

Right now the CSV reader's source file defines AppendCsvField, declared in the reader header. The level-text code has its own CsvField, which returns a new string instead of appending. Both quote a field when it contains a comma, a double quote, CR or LF, or starts or ends with a space, and both double any embedded quotes. Writing has no business living in the reader, and two copies will drift apart. I am removing both and putting one implementation behind a writer header, runtime/CsvWriter.h. The level-text file and the other CSV producers will include that header. The append form is probably the better one to keep because it avoids temporary strings when building whole rows.

Each former call site of CsvField or AppendCsvField still needs a look so it can be moved over. Tests should pin down the behaviour of the single helper. A plain field passes through unchanged, and an empty field stays unquoted. A comma, CR, LF, or a leading or trailing space each forces quoting. Embedded quotes come out doubled.